A folder walk with a cold cache is slow. Every folder then has to be read from the disk, and the walk runs a fixed number of workers, two by default. Each of them spends most of its time waiting on a read, so only a few reads are ever in flight and the disk sits underused. The walk should keep more reads outstanding when it is actually waiting on the disk, so a cold pass finishes sooner. A warm pass, which is bound by the processors, should keep its present worker count and pay no extra cost. Tests need a way to exercise this on a tree that is already cached.

Today the constructor takes a fixed `threads` count, and `start()` spawns exactly that many workers in a loop. Each one records its tid under `m_exitMutex`, runs, and bumps `m_exited`. That count suits a warm cache, where the work is statting entries that the kernel already holds and the processors are the limit. On a cold cache each folder's getdents64 and fstatat calls block on the disk. Two workers mean two reads outstanding, and the disk could serve several at once and answer sooner.

I could simply raise the default thread count, but that hurts a warm pass: the extra threads contend on the shared stack and buy nothing. Instead I want workers to join only when there is evidence of disk reads. After each folder a worker calls getrusage(RUSAGE_THREAD) and compares ru_inblock with what it saw last time, kept in the Worker. If the count went up, the folder came from the disk. A new worker should only join if the shared queue still holds untaken folders; otherwise the newcomer would just sleep. The ceiling is a new `diskThreads` parameter, by default a constant of 8, since past about eight outstanding reads the gain is small. The constructor clamps it to at least `threads`. When the ceiling is reached, a `m_grown` atomic is set, so the walk stops calling getrusage entirely. If getrusage itself fails, I set `m_grown` too and stop trying.

The spawning code moves into a `launch()` helper that runs with `m_exitMutex` held. `start()` then takes that lock around its initial loop, and `grow()` takes it before adding a worker. `m_threads` therefore has to be guarded by `m_exitMutex` while workers can append to it. The owner sets a new `m_closed` flag under that mutex before it joins or iterates the threads, so no worker is added after that point. The destructor and any join or stop path need a look to make sure they set `m_closed` first. `grow()` also checks `m_stop`, so a stopped pass adds nobody. `launch()` can throw std::system_error when thread creation fails; `grow()` has to catch that and carry on with the workers it already has. Whatever counts workers for exit, such as `m_exited` against the thread count, has to use the live size and not `m_threadCount`.

For tests I add `growAlways()`, called before start(), which treats every folder as coming from the disk. That lets a cached tree exercise the growth path. A test should check that the results match a fixed-count walk, and that the number of workers never exceeds the `diskThreads` ceiling. It should also run stop() during growth and destroy the walk while workers are being added, checking that every thread is joined.